The drawing-number reader gives wrong values when a decimal text has a very long fraction or a very large exponent. Values far out of range can read as ordinary numbers, and in-range values like 0.000…1e100000 can read wrongly. Such texts should read as their true value, and an overflowing value should read as 0, as it already does.

StrToFloatOr0 builds its result from the digits, a count of how many came after the point, and the parsed exponent. It then combines these into one power of ten. If either count is held in a narrow integer, or the exponent is clamped on its own before the fraction scale is taken off, two things can go wrong. A 1e1000000 exponent, clamped, minus 100000 fractional places can land back in range and give a finite number where the true value overflows. Or a counter can wrap. The fix is probably to count both in a wide type, or to saturate only after combining them, so that the net scale is exact whenever it matters.

The test should pin down both sides of that boundary. With 99999 zeros after the point, "1e1000000" must read as 0, while "1e100000" must give exactly 1 and "15e100001" exactly 15. Exponents longer than any integer type must give 0 in both directions. A fraction of 1<<20 zeros, balanced by its exponent, must still give 5.